The I/O thread tests keep a private gated stream that serves its first bytes and then holds every read until it is let go. A view test now needs that same stream, to hold a background load in place while the view is deleted. That test has to show that the view waits for its worker. The stream should be shared by both test programs rather than copied, so they stay in step.

Right now the I/O thread test file defines GateStream locally. It derives from TMemoryStream and has an `open` predicate and a `waited` flag. Once Position() passes 256, it sets `waited` and spins in 1 ms sleeps until `open()` returns true. Two tests use it. The abort test opens the gate when io.Aborting() turns true. The destruction test opens it from a `release` atomic. The new view test needs exactly this behaviour, and I don't want two copies that could drift apart. So I'm moving the class unchanged into the qvtest namespace, in the shared I/O test set-up header. That header needs atomic, chrono, functional and thread, plus the streams header for TMemoryStream.

In this file, the only change is that the two tests refer to qvtest::GateStream. The threshold, the sleep loop and the predicates stay as they are, so both tests should behave exactly as before. The inputs still need to be larger than 256 bytes so that reads reach the gate. The abort test builds a 64×600 picture and the destruction test a 64×100 one. Their BMP data should be well past that size, but it's worth confirming. The real coverage is in the view test. It waits until `waited` is set, deletes the view while the worker is parked, and releases the gate about 30 ms later. It then expects the stream to have been read to its end.